Seeking in a long-GOP H.264 file is slow. To reach the target, the decoder has to work through every picture from the previous keyframe, and it fully decodes each one even when that picture is then thrown away. Seeks should reach their frame much faster so that scrubbing feels responsive.

Today VideoDecoder::Run sends every packet to avcodec_send_packet with the decoder's default discard setting. While m_seeking is set, every picture between the keyframe and m_target.position is fully decoded only to be dropped. Roughly half of those pictures in an H.264 stream are non-reference, so nothing else depends on them. If such a picture also ends before the target, skipping it costs nothing. For each packet I take its pts in ticks and its duration, falling back to m_source.frameDuration() when the packet's duration is not positive. The skip applies only when pts + duration ≤ target, so the picture covering the target is always decoded. I set skip_frame to AVDISCARD_NONREF while passing and reset it to AVDISCARD_DEFAULT otherwise, so the setting never carries over into normal playback.

I leave the nullptr flush packet alone. A packet whose pts is kNoTime is never skipped. Setting skip_frame per packet relies on FFmpeg reading it at submission time, though threading may delay when it takes effect. That is acceptable because reference pictures are never discarded. A test should seek in an H.264 clip and check that the frame shown is exactly the target frame number.